When a client dies while holding the virtual clock, the two-second hold limit expires first, and the run is failed for a hold timeout. The client should first be recognised as dead, so its death is not reported as a hold failure. The limit and its documentation need to agree.

Right now RequestThread gives up a clock hold after kHoldLimit, which is two seconds of wall time. It then calls ReleaseHoldLocked and reports the event through server_.NoteHoldTimeout, and that report makes the run fail. The trouble is a client that dies while the clock is held for its period. The limit can run out before the connection is noticed as dead, so the death is counted as a hold failure. I think the heartbeat margin that finds dead clients is longer than two seconds, though I still need to check its exact value.

The smallest fix is to raise kHoldLimit above that margin. I'm choosing five seconds and adding a comment that explains the ordering, so nobody shortens it again later. Changing how dead clients are handled would be a bigger job. Two other places hard-code the duration and have to change with it: the NoteHoldTimeout message, which says "2 s", and the header comment, which says "two seconds". A test should kill a client mid-hold and check that the run records a dead client and no hold timeout. It should also check that a live client which never answers still hits the timeout.